Some OFD documents have paths, clips or dashed strokes whose coordinates run billions of pixels off the page, or dash offsets that are huge, negative or not a number at all. Rendering them can hang or use up all memory. This is worst when exporting to SVG or PDF with a gradient fill or gradient stroke. Such pages should render, or export, in about the time and memory their visible content needs. What shows on screen or in the output should not change. Dashes should stay in phase. A dash offset that is not a number should simply start the pattern at its beginning.

Right now `OfdGraphicsPath` hands Qt the full geometry every time. `DrawPattern` clips to `*painterPath` as it is. `DrawShading` clips to the shape it gets and passes `shape.boundingRect()` on as the shading area. A plain stroke calls `painter->drawPath(*painterPath)` with the dashed pen. A gradient stroke builds its outline once with `QPainterPathStroker` from the whole line and caches it in `strokeOutline`. `CreateQtPen` sets the dash offset to the converted offset divided by the width, with no bound on it.

These fail in three ways. First, the SVG and PDF engines cannot draw some gradients themselves. For those they take the clip as a region, and a region for a shape reaching billions of pixels away takes all memory. Second, Qt walks a dash pattern along the whole line, including where nothing is shown. At far coordinates its steps no longer advance the position, so the walk never ends. Third, Qt also steps through whole patterns to reach the dash offset, so a huge offset costs time in proportion to its size.

I want every clip and every dashed line cut to what the painter actually shows before Qt sees it. The color code already has a painted-area test, `OfdSpecialColor::GetPaintedArea`, and a convex polygon clipper. Other places now need the same tools: the graphics item clips, the shading cones and this path. So I'll gather them into one `OfdPaintReach` helper instead of copying them. In this file, the pattern clip and the shading clip go through `OfdPaintReach::AreaWithin`. The shading area then becomes the bounding rectangle of that cut shape, not of the original.

For lines, a new `LineToStroke` leaves the path alone unless the pen has a custom dash pattern. If it does, it computes the pattern's length in logical units. For a cosmetic pen the unit is one over the painter's scale, and zero if that scale is zero; otherwise the unit is the pen width. The reach it asks `GetReach` for is the pen's own reach (probably what `PenReach` gives), plus one pattern length, plus a small margin. Segments are cut only that far from the shown area, so dash phase stays intact where it matters. If the pattern length is not finite, or no reach can be found, the whole path goes through as before. The cut line depends on the painter, so the cached `strokeOutline` is only used when the line comes back unchanged. Otherwise I stroke the cut line fresh each time and don't cache it.

For the offset, I reduce it modulo the pattern sum. A negative remainder gets the sum added back. `fmod` of a tiny negative value plus the sum can round to exactly the sum, so anything not below the sum becomes zero. A non-finite offset also becomes zero, meaning the pattern starts at its beginning. This needs the cmath functions, which are probably already included, but I'll check.

Tests should pin these down. A gradient-filled or gradient-clipped path reaching far off the page should export to SVG and to PDF in bounded time and memory. A dashed line with far coordinates should render and should match, inside the page, a render of the same line kept short. Offsets of zero, of one sum, of many sums, and of minus a fraction of a sum should draw the same dashes as their wrapped values. A NaN offset should draw like offset zero. A gradient stroke should look the same as before on an ordinary page.